The parameter and wire-protocol sources are formatted inconsistently. In some switch statements each case and its statement share one line; elsewhere they are split. Some one-line members and constructors run past a sensible width, while some short expressions are wrapped for no reason. Trailing comments are aligned differently from one declaration to the next. This makes diffs noisy and reviews harder. I want one consistent style applied across these files, so that future edits are only about content, with no change whatsoever to behaviour or to the wire format.

Right now the conversion methods on ParamItem (asString, asInteger, asBoolean, asFloat, asDateTime) and the helper typeName put each `case ParamType::X: return ...;` on a single line. The ones that need a block, such as the String branches, are already spread over several lines. The same mix appears in writeItem and readItem on the protocol side and in the Field accessors. The ParamItem constructor is one long line with its initializer list and an empty body. The ParamType enum is written on a single line. The header's trailing comments are padded to different columns. None of this is wrong, but it is uneven, so any real edit nearby tends to pick up unrelated whitespace churn.

The cause is that nothing enforces one layout, so each part of the code reflects whoever last touched it. The fix is to pick a single set of rules and apply it mechanically across the affected files. Under those rules, case labels never share a line with their body. Constructor initializer lists go on their own indented line, with the braces on separate lines. Enum members go one per line. Inline member functions longer than a trivial accessor get a normal body. Trailing comments are aligned only among adjacent lines. The one wrapped ternary in cellText fits within the width once joined, so it becomes a single line, as the similar ternary in ParamItem::asString already is.

I could hand-edit just the worst spots, or turn off short-case merging only in the switches I care about. Either would leave the files half-consistent and invite the same drift again. Running a formatter over the whole set gives a result that can be reproduced and checked later. It is probably also the easiest to review, because every hunk is whitespace only. I will keep this separate from any behavioural work so it can be checked at a glance.

The main thing to watch is that no token moves in a way that changes meaning. In asFloat the String case has no braces, and when parseNumber fails it calls conversionError and falls through. In asInteger and asBoolean the String blocks also end with conversionError. These fallthroughs must stay exactly as they are, and the trailing conversionError after each switch must stay too. The `default: break;` in asBoolean and asDateTime keeps its position. The `default: corrupt(...)` in readItem stays last. The enum values keep their explicit numbers, since they are the wire tags. Short accessors such as rawValue and setNull stay on one line, which is consistent with a rule that only expands longer bodies.

Beyond these files, the same rules should probably be applied to every other source in the project. Otherwise the inconsistency just moves elsewhere. I still need to look at which remaining files would be touched and whether any generated or vendored code should be excluded. If the project builds with warnings about implicit fallthrough or missing returns, those should be unchanged. It is worth a rebuild to confirm.

No new unit test can really pin down formatting. What matters is that the existing conversion and round-trip tests still pass untouched. Those are the tests for asInteger on strings like "abc", boolean parsing of "yes" and "-1", date-time serial conversions, and encoding then decoding each ParamType. A format check run in dry-run mode over the tree should then report nothing. That check could be kept as a guard so the style does not drift again.